When a grid with footer rows is given a higher row count and one of its footer rows is hidden, the footer does not move down correctly. The hidden footer row stays behind among the data rows, and the footer texts end up in the wrong rows. Growing the grid should add empty data rows in front of the whole footer. Every footer row, shown or hidden, should move down and keep its hidden state, and the data rows, the last one included, should stay where they are.

Today, when the count rises and there is no floating footer, `SetRowCount` moves cells with `MoveRowCells` from `old - 1 - i` to `rowCount() - 1 - i`. It does this for `min(m_fixedFooters, old - fixedRows())` rows. The hidden indices in `m_hidden.Idx` are left alone, and nothing remembering a footer cell is told that the row moved. So a hidden footer row keeps its old real index, which now falls among the new data rows. The count of rows to move also ignores that one footer row is hidden. I will read the geometry before the resize to get the number of shown footer rows, capped at `old - fixedRows()` and never negative, and the real row where the trail zone starts. After the resize I shift every hidden index and every remembered cell row at or past that real row by the number of rows grown. Then I copy the shown footer rows' cells and objects down, last one first, and blank the source rows so the rows left behind read as empty data rows.

The test should cover each footer row in turn being the hidden one. For each case it checks the shown column, the full column including hidden rows, that the hidden index moved by the growth, and that the trail zone now starts at real row 5.